If a copy of the program is killed partway through a sale, after the day file has the sales line but before the stock is lowered, the stock stays wrong until someone notices. When the program starts and opens the product table, it should settle any such interrupted sales before anyone sees or uses the stock figures.

In main the hooks are wired up so the editor and the sales outbound window can open, and runDirectory comes from the application directory. Nothing runs when the table opens, so a sale that a killed copy left half-done is not settled. Outbound settles interrupted sales before each sale, but that only helps once someone sells. Until then the list shows stock that misses a recorded sale, and an edit to the product could be made against the wrong figure. The intent files live in the run directory, so the startup settle needs both the store and that directory.

I'd set hooks.tableOpened to call SettleInterruptedSales(store, runDirectory) and include SaleIntent.h. Tying it to the table opening, rather than doing it before the window exists, means the store is actually open when the settle runs. I still need to check that the window fires tableOpened before it fills the list; otherwise the first frame shows the old stock. Another copy may still be mid-sale when this one starts, and deciding whether an intent comes from a dead copy is probably handled inside the settle and the lock code. A test should leave behind an intent for a sale that was recorded but never written to stock, open the table, and check two things: the stock is lowered exactly once, and the intent file is gone.